The bitrate code and the aspect-ratio code each define their own "no value" marker, and both equal -999. The bitrate side even has two: one for a missing bits-per-pixel figure and one for a missing frame-size side. The same missing-value meaning should be spelled one way across the calculators, so callers and tests compare against a single shared marker rather than a module-specific one.

Today the bitrate header declares NoBpp as a double and NoResolution as an int, both -999. The aspect-ratio header declares its own constexpr int NoValue, also -999. GetBitsPerPixel compares ResX and ResY against NoResolution and returns NoBpp when either is missing or Seconds <= 0. BppText shows "n/a" for NoBpp, and GetBppLamp returns BppLamp::None for it. So three names stand for one number, and a caller passing the aspect side's NoValue into GetBitsPerPixel only works because the numbers happen to match. I'll move the marker into the shared app/std_func.h header, include it from both headers, and drop the local definitions. Renaming inside one header would leave the duplication in place.

One edge is types. BppText and GetBppLamp compare a double to the int marker, and GetBitsPerPixel returns it as a double. The conversion of -999 is exact, so the == checks still hold. The doc comments on GetBitsPerPixel, BppText and GetBppLamp need to name NoValue. Other callers of NoBpp or NoResolution probably exist, such as the main window, and still need a look. The tests should check that a NoValue width or height gives NoValue, that zero seconds gives NoValue, and that NoValue maps to "n/a" and BppLamp::None. The ZeroDuration test should expect NoValue too.